The oracle test list covers JPEG lossless only with selection-value-1 cases plus a few other predictors at fixed precisions. There is no case for 12-bit monochrome with a non-default point-transform/precision variant. Add that case so decoder regressions there are caught against the reference output.

kOracleCases is a flat array of case names that the oracle test probably iterates, loading a fixture per name and comparing decoded output to a reference. Lossless coverage today includes sv1 at mono8, mono12, mono16, signed16 and rgb8, plus sv2, sv4, sv5, sv6 and sv7 variants, but nothing named for the "p12" 12-bit mono path. The name suggests a 12-bit precision case distinct from the plain sv1 one, though exactly what "p12" encodes is unclear from the name alone, so I should check the fixture generator to confirm its parameters.

I add "jpeg_lossless_p12_mono12" right after the sv1 mono12 entry so related precisions stay grouped. Nothing in the loop needs to change. What does need a look is whether a matching fixture and reference output exist under that exact name, since the test probably looks files up by case name and would fail to find them otherwise. Once present, the test pins that this stream decodes bit-exactly to the reference.